The triangle fills cannot be built for processors or toolchains without SSE2, because the span and set-up code assumes SSE2 everywhere. They should also compile without the SIMD forms, and every form should then draw with the reference loops. The benchmark's SIMD description also needs to say truthfully which span loops, and now which geometry path, are running, including "scalar" when there is no SIMD.

Right now this header declares IsDrawableTexture out of line and offers SpanForm with Reference, Sse2 and Fastest, which assumes the SSE2 forms always exist. The span header includes emmintrin.h unconditionally. Elsewhere the benchmark's SimdPathName asks Avx2SpansAvailable directly and reports "avx2" or "sse2" for spans, so it can never say "scalar". I am putting the intrinsics behind QV_SIMD_SSE2 from base/simd.h, and a build without them then has only the reference form. The comment on SpanForm has to say that such a build draws every form with the reference loops. For reporting I am adding SpanFormName(SpanForm), which returns "avx2", "sse2" or "scalar" for what a fill of that form actually runs. This keeps the choice between AVX2 and SSE2 in the fill code, where HalvesTable makes it, and callers do not copy it.

I am moving IsDrawableTexture inline, as a test of TEXTURE_SIDE by TEXTURE_SIDE with non-null pixels, and its comment now states there is no bounds test. Tests should check three things. SpanFormName(Reference) is "scalar". Fastest gives "avx2" only when the CPU has AVX2 and the build has it compiled in. In a build without SSE2, every form names "scalar" and draws pixels identical to the reference.